Every scope record currently carries its own copy of the enclosing program unit's identity, its parent's identity and its import control, even though these describe the unit as a whole and not the individual scope. That duplication lets copies drift apart, repeats the same data for every scope in a unit, and leaves it unclear which scope holds the authoritative answer. I want these unit-wide facts held once per program unit and reached from every scope in it. Name resolution, spelling lookup, the module and submodule index and the facts dump must behave exactly as they do today.

Right now the resolution code reads `identity`, `parent_identity` and `import_control` directly off each scope or parent record. The scope-chain walkers (`resolve_scope_chain`, `declared_spelling_at`, `locate_type_in_scope`, `resolve_variable_type`) all follow the same pattern. Each one tries the scope's `uses` first, then gates on `import_allows(scope.import_control, folded)`. If `is_not_module(scope.parent_identity)` is false, it continues into the parent through the matching `*_in_parent` function, or `parent_unit_spelling` in `declared_spelling_at`. The parent-record helpers (`parent_unit_record_spelling`, `locate_type_in_parent_record`, `type_spelling_in_parent_record`, `variable_type_in_parent_record`) repeat that gate on the record. `line_lies_in_defining_unit` compares the scope's own and parent identities against module and submodule origins.

The root issue is that these three fields are facts about the program unit, yet they sit on every scope. Any nested scope inside a unit has to be populated with the same values as its siblings. Nothing structurally forces that, so one missed copy in fact extraction would quietly change how a name resolves from that scope.

I'm going to move them into a single unit-level object that each scope points at through `unit`, and have readers go through `scope.unit->…` or `record.unit->…`. I could keep the flat fields and add a consistency check, or look up the unit's owning scope by walking `owner` every time. The check still leaves the duplication in place. The walk adds work to every lookup and makes the hot resolution paths depend on the shape of the scope tree. A shared pointer keeps access one indirection away and makes sharing the default. The `uses` list stays on the scope, because use statements really are per scope and the resolution order (uses, then import gate, then parent) must not change.

The main edge case is that `unit` must be non-null for every scope, including local scopes and non-module units whose identity is `NotModule`. None of these readers check for null, so fact construction has to always attach a unit, even a trivial one. Submodules need care too. `line_lies_in_defining_unit` distinguishes a `SubmoduleIdentity` parent (matched by `ancestor`) from a `ModuleIdentity` parent (matched by `name`), and that logic must read the same values through the new path. `is_not_module` on the parent identity still decides whether the parent chain is entered at all.

Other code moves with this. The context's `files_module_record` and `add_module_scope` decide module versus submodule filing from the identity, so they must read it through `unit` as well. The dump in `dump_scope_facts` prints the import line and the identity/parent line, and its output text should stay byte-identical. Wherever `ScopeFacts` and the parent record type are built, the fields have to be removed and the unit object created and shared across the unit's scopes. Any cache or memo keyed on scope contents probably needs a look too.

Tests should pin behaviour rather than layout. Dumps of existing fixtures should be unchanged. A name or type that is visible only through host association from a module, and one that is visible through a submodule's ancestor, should resolve and spell the same as before. An `import, none` or `import, only` unit should still block parent lookup. A scope inside a `BLOCK` or contained procedure should see the same unit identity as its host.